Several tests check one outcome through a run of separate assertions, one per field or per value. A single wrong result then produces a pile of failure messages that all say the same thing, and the tests grow long for little gain. The mode-list parsing, score entry with the player's name, unlocking the extra level and the packed score listing should each be checked as one outcome per assertion. A failure should still show the values needed to see what went wrong. What the tests accept and reject must not change.

Today `ModesAndScoreLine` checks the parsed version and the mode list as two `EXPECT_EQ`s, and the two "no modes" inputs as two `EXPECT_FALSE`s. `ScoreIsEnteredWithTheName` checks the new top entry's name and points, the pushed-down entry's points, `DoneMask` and the score label's text in five statements. The extra-level loop checks `DoneMask` and the map count separately. They are all facets of one result, so I want one assertion for each result.

Where a plain boolean works, I join the conditions with `&&` inside `EXPECT_TRUE`. That loses the automatic printing of both sides, so I stream the values most likely to explain a failure: the version `v`, the top entry's name and points, and `DoneMask`. For the two refused mode inputs I use `||` under `EXPECT_FALSE`. Short-circuiting only skips the second call when the first already returned true, and that case fails anyway, so nothing is lost. In the level loop I keep `EXPECT_EQ` by comparing `std::make_pair(DoneMask, mf.comboMaps->count())` against the expected pair, so gtest still prints both values. This only compiles if the element types match the expected `int`s, and I think they do: `count()` probably returns `int`, but I still need to check what type `DoneMask` is. The label comparison `mf.lhp[0]->text() == "1234"` relies on the text type comparing with a C string, which it probably does. Streaming `LocalTable.e[2][0].name` needs it to be an ostream-printable string.

The packed listing test elsewhere gets the same treatment for its three field checks on `u`, streaming `u.e[7][9].name`. I'll leave single-fact assertions alone: the remaining mode list check, `extra`, the `contains("#1")` template check and the long command-line comparison.

The expected values have to stay the same: "1.05" and the three distinct modes, with the duplicate 640 480 16 dropped. Then "Jürgen Teste" with 1234 ahead of 1000, `DoneMask` 4, the label "1234", and in the loop 31 at level 4, 63 otherwise, with six maps. I'll make each combined assertion fail by hand once to confirm it still fires and that its message shows the streamed values.